The main window's icon comes in seven drawn sizes, from 16 to 256 pixels, but which drawing the system gets at a size in between, or for a non-square request, is left to Qt's default handling. We want the rule fixed: use the smallest drawing whose side is at least the larger requested side, and shrink it to fit. Never enlarge a smaller drawing, and cap at 256.

Today the constructor of MF calls IconaFinestra(), which builds a plain QIcon by calling addFile for each side in DimensioniIcona. Every request then goes to Qt's built-in engine. At an exact drawn size that works, but for 40×40, 64×32 or anything past 256, the drawing chosen and the size returned are up to Qt, not to us. I want a small QIconEngine subclass that owns the rule. Lato takes the larger side of the request and finds the first entry in the size table that is at least that large, or falls back to the largest. actualSize returns that square when it fits inside the request and otherwise scales it down with KeepAspectRatio. pixmap hands back the cached drawing untouched when the sizes match and otherwise does a smooth shrink. paint simply draws that pixmap. Drawings load lazily from the same resource paths and are cached by side. The size table moves into the new file, and MF sets the icon through the engine, so IconaFinestra and DimensioniIcona go away.

The test must pin down several cases. availableSizes still reports seven sizes. An exact request (16, 48) returns the resource image with its pixels unchanged. 40×40 comes back as 40×40, shrunk from a larger drawing. 64×32 fits to 32×32. 300×300 stops at 256×256 and keeps the 256 drawing as it is. Shrunk results are checked only for size, because their pixels depend on the scaling.